TZyp keeps a helper that returns both a record's display name and its measured end. Nothing needs the pair any more, so it is dead weight in the class. It should go, leaving a single way to get a record's end, as the loader finds it, with the header comment describing that.

TZyp::ContainerNameAndEnd calls ContainerEnd for the end. It then clears the caller's string and builds the first name through AppendNameOfRecord, using a TRecordWalk over the file buffer minus its last byte. The name side now has its own route: the header declares a first-name-alone function that appends to `out` from the file and the string table as the last load read them. So the combined helper probably has no callers left. I will confirm that across the project before I delete the declaration and the definition, because any leftover call would stop the build.

Once it is gone, the comment above ContainerEnd no longer works, since it says "the end alone" in contrast to the pair. I will reword it to stand by itself: for the measured types it gives the offset just after the record, as the loader finds it, makes no name, and a strip set adds the QB layouts. ContainerEnd's behaviour does not change. Tests that cover ends and first names should keep passing as they are; removing the helper needs no new test.